When a purge is refused after it has already started, because the deletion journal cannot be written or the backup fails, the run log gets a start line but no end line, and the summary (including the JSON summary) says nothing about why. The refusal should still end the log properly: an end line with status 2 and a summary that records the failure. That way every started purge leaves a complete, explainable record.

Inside Purge, the normal and early exits go through the finish lambda, which writes the end line via EndText and prints Summary. The empty-selection path also writes its own end line. The two refusal points are different. One is the journal probe, DeletionJournal(...).Open() catching EJournalFailed. The other is the backup catching Exception. Both simply throw EPurgeRefused, so the log stops after its start line and no summary is emitted. The caller probably turns that exception into the error message and status 2, but it knows nothing about purged or the log.

I'll add a refuse lambda next to finish. It stores the message in purged.failure, calls finish(kCommandNothingDone), then throws EPurgeRefused with the same message. That keeps the existing error path for the caller and gives the log and the summary their closing data. I'd rather not write end lines in the outer handler, because only Purge has purged and the counts. Whether Summary and EndText actually render failure, and whether kCommandNothingDone maps to status 2, still needs a look. The test for a journal that is a folder should run with --json. It should check for an end line reading "0 of N orders taken deleted … status 2", and a JSON summary with status 2, deleted 0, and a failure naming deletions.log.